When a sub-window is opened from its menu with the mouse and the user immediately tries to close it from the keyboard (Ctrl+F4 for the cable window, Ctrl+W for the port window), the shortcut probably does not reach the window. That depends on where keyboard focus ends up after the menu closes. Closing by keys should work wherever the focus lands. Closing the port window this way must also leave the serial port open and keep the "Port" menu item enabled, so the user can reopen it.

After a menu action is triggered with the mouse, the new MDI sub-window may not hold focus. Focus can stay on the main window, or on nothing, with only an active window. A close shortcut that is bound narrowly, to the sub-window or to a widget inside it, then probably never fires. The likely fix is to give the close shortcuts a context that reaches the active MDI sub-window from anywhere in the main window, or to handle them at the main-window level. I still need to look at how the cable and port windows register Ctrl+F4 and Ctrl+W now. Closing the port window must only hide or destroy that view. It must not close the port, and it must re-enable m_port the same way the normal close path does.

The test drives this end to end. It shows and activates the main window, then opens the menu that owns the action by clicking its title in the menu bar. It clicks the item itself and waits for the menu to close. Then it records the sub-window count and sends the key sequence to the focus widget, falling back to the active window if nothing has focus.

Deleted sub-windows go through deferred delete, so the test flushes DeferredDelete events before comparing the count against one less than before. It then checks that port->portOpen() is still true and m_port is enabled. One data row covers the cable window with Ctrl+F4 and one covers the port window with Ctrl+W, so both shortcut paths are pinned.